When an AVI file has a dropped frame (an empty chunk that repeats the frame before it, which ffmpeg writes for example when MP3 sound is muxed in), saving an edit of it copies none of its groups of pictures as stored. Every frame gets recompressed, even groups no edit touched. Such files should be handled like any other. Untouched groups should still be copied as they are stored, and the dropped frame should come out as an empty chunk again. This matters because these files are common, and needless recompression costs both time and quality.

In `MapEntries`, AVI entries come from the demuxer's index. When chunks are not delayed, the index must count frames with no gaps: after the loop, any entry whose timestamp differs from its position makes the function return false. The demuxer leaves empty chunks out of that index, so every frame number after a dropped frame is one ahead of its position. A single dropped frame therefore fails the whole mapping, and stored copying is lost for the entire file.

I would rather fill the gaps than give up. While walking the index, before I push an entry, I add one empty entry for each frame number the index skipped. After the loop I pad the same way up to `layout.length`, so a dropped frame at the very end is counted too. The check that failed before still has a job. If a timestamp is lower than the number of entries already mapped, the index is out of order or repeats a frame, and I still return false. The padding to `layout.length` also returns false when the index holds more entries than the layout has frames. I leave the `delayChunks` path alone: it still skips zero-size entries.

Reading must match. `Next` pulls packets from the demuxer, but an empty frame has no packet of its own there. So I track which frame `Next` is giving, starting from `start` in `Begin` and counting up one per call, including the group's first packet. For an empty entry it hands back a zero-size packet without reading. I still need to check that the writer stores a zero-size packet as an empty chunk. The test should build an AVI with MP3 sound and 199 frames, where the second frame is dropped. It should check that the groups are copied a frame later (51 + 9 + 24 + 49), that the saved file reads 191 frames because the empty chunk stays empty, and that the frames decode as expected.